After a summary run, callers can only read the outcome by parsing the GUI label strings. The English keyword line and the progress text should also be available in structured form, so that a caller can read the keywords without parsing and can follow progress as it happens.

Right now extractEnglishTerms writes "100%" straight into controls.标签2 and builds controls.标签3 by hand. It starts from gbk::kKeywordPrefix and appends each of the top three terms that findText locates in m_workText, each followed by a space. The Chinese path does the same, and both files include text/Gbk.h only for that prefix. Because of this the keywords exist only as a rendered string, and progress bypasses anything that could notify a listener.

The driver is gaining writeKeywordLine and showProgress, and I'll route the English path through them. I'll collect the matching terms into a vector and hand it over. Progress goes through showProgress, which still sets the label and queues a notification when the text differs from the last one, so the label text itself shouldn't change. One difference from the Chinese path: terms not found in the text are skipped rather than left as empty slots, so here the vector can hold fewer than three entries. I think renderKeywordLine still yields the same line, but that needs checking. A test should pin down the English 标签3 text and confirm that the final progress is reported as "100%".